A pad button's notes line is drawn in the plain secondary text colour whatever the button sits on. On the glassy pad, and above all when the pad is tinted with the accent, that text can lose contrast and get hard to read. It should stay legible in light and dark appearances at any tint level.

Right now PadButton::paintEvent sets the pen for the notes line to theme::semantic(Semantic::secondary, palette()) and nothing more. The button's fill is not a plain surface, though. It is a white glass layer over the text ground, lighter than the card in dark mode and paler in light, and on top of that an accent wash at tint_. Secondary grey was picked for the bare surface, so over a strong accent tint its contrast can fall below what text needs. I'll rebuild the ground the text really stands on: white at 0.08 opacity in dark or 0.65 in light, laid over theme::textGround. Then, if tint_ > 0, the accent at tint_ goes over that.

I'll pass the secondary colour through theme::readableOn against that ground. The matrix cells, badges and piano key names use the same helper, so it keeps the hue and only shifts the shade. Only if the usual direction can't reach the ratio does it flip the other way. A colour that already reads stays as it is, so the untinted pad should look the same as before. The glass opacities have to track what the button's chrome really paints. I should check them against the fill drawing earlier in paintEvent. A test could tint a pad fully in both palettes and check that the notes colour reaches theme::textContrast against that ground.